The change history window ("变更记录") lists each recorded change only by time, sheet, command and number of records. Nobody can see what a change actually did before deciding to undo it. The window should also show, for the selected change, each record it touched, identified by its number. A new record should appear with its contents, a deleted record with what it held, and an edited record with each item that changed, shown from its old value to its new one. Without this, undo is a guess, because it also takes back every newer change.

Today HistoryWindow is a dialog with a four-column table (time, sheet, command, record count), a hint label, and undo and refresh buttons. reload() refills the table from records::recordedChanges and selects the first row. Each row's first item carries the change id in Qt::UserRole. Undo takes back everything from the newest change down to the selected one, but the window never says what any change did. The before and after images of each record exist in the change tables, but nothing in the window reads them.

The reading belongs in the history layer, next to ChangeRecorder. I plan a changeDetails(Database&, change id) there that returns an optional list of text lines. It joins the rows image with the after image per row_id and builds the text for a new record, a deleted record, or an edit of the form "项目 旧 → 新". Lines are ordered by row_id. The window should not build SQL itself. Keeping it in history also lets the window test compare plain strings. The window only joins the lines with newlines, or shows "无法读取这次变更的详情。" when the query fails.

For the UI I add a read-only QPlainTextEdit below the list, with the object name "变更详情" and a placeholder that explains what appears once a change is selected. I expose it through details() for tests. The layout gives the list stretch 3 and the details stretch 2, and the dialog grows to 560×460 so both fit. I connect itemSelectionChanged to a new showDetails slot instead of itemClicked or currentRowChanged. That way it fires for keyboard moves and programmatic selectRow too, including the selectRow(0) at the end of reload, so the newest change shows its details right away.

There are a few edge cases. showDetails uses currentRow(). If that is negative, or the row has no item in column 0, it clears the pane rather than reading garbage. reload() also clears the pane before repopulating, because setRowCount(0) may not emit a selection change. If there are no changes, or the history cannot be read, the pane is left empty. An edit where no field differs gives no line, so a change can legitimately show an empty pane. I also need the class forward declaration, the member, and the private method in the header, plus the header comment updated to mention the per-record view.

The existing undo test already builds three changes: an insert, a delete and an edit. After checking the list rows it should select each row and compare the details text. The insert should read "编号 5 新增：…" with the name, date and every filled number. The delete should start with "编号 1 删除：张三 2026年11月2日 正班工时 9.25". The edit should read exactly "编号 1 张三 2026年11月2日：正班工时 8 → 9.25". That pins down both the formatting and the fact that selection drives the pane.